The Rescue Manager can be opened from the main menu while a cleaning is still running. A restore or delete can then act on the very backup set the cleaning is writing. A restore can also put a file back anywhere, even into system folders that a scan would never offer for cleaning. The menu item should be unavailable while a cleaning runs. A restore should write only where a scan could have proposed a file.

Today `MainWizard::OnRescueManager` builds a `RescueDialog` from `ReadBackupDirectory()` and `&ListEveryFile`, and opens it whenever asked. Nothing checks whether a worker is running. Nothing limits where the restore may write. The dialog's constructor now takes a `RestoreGuard` in place of a `FileLister`, and the dialog does its own listing through `ListSetFiles`. So the wizard has to pass a predicate that decides, for each target, whether writing there is allowed. I build a `ProtectedPaths` from `SystemKnownFolders()` and allow a target only when `FileReason(target)` returns null. That gives the same rule the scan uses, rather than a second list to keep in step. The lambda captures `protectedPaths` by reference. That is fine because the dialog runs modally inside this function.

For the busy case I handle `WM_INITMENUPOPUP` in `OnMessage` and grey or enable `IDM_RESCUE_MANAGER` based on `WorkerRuns()`. `OnMessage` now needs `wParam`, which is the popup's menu handle. A greyed item does not stop an accelerator, and the menu state can be stale, so `OnRescueManager` also returns early while a worker runs. Other callers of the constructor (tests, the screenshot tool) are updated to pass null. I should check that the dialog treats a null guard as "no limit". A test should check that a target under a protected folder is not written, and that the menu item is grey while a worker runs.